Sending SIGQUIT (Ctrl-\) to plx71 mid-job should cancel it the way Ctrl-C, SIGTERM and SIGHUP do: box back at 9600 bit/s, port closed, a distinct exit code (131). The --help exit-code list should show that code, and should explain what exit 0 means after a firmware load.

The --help exit-code table, kExitCodeRows, lists codes in the order help prints them. The signals SIGHUP, Ctrl-C and SIGTERM come last and share one explanation, kSignalExitText. Because the signal handling now also treats SIGQUIT as Cancel and returns kExitQuit (131), the table needs a SIGQUIT row. It goes between Ctrl-C and SIGTERM so the signal codes stay in ascending order (129, 130, 131, 143) and pick up the shared "cancelled" text. SIGPIPE gets no row: it is ignored, the job runs to its end and exits with its usual code.

The kExitOk row reads only "success". For a firmware load that is misleading, because the pages cannot be read back. BoxOutcome is gaining a notReadBack flag for that case. I'll spell out in the success row that, for firmware, 0 means every page was acknowledged, using the same "loaded, not read back" wording. Tests already cover SIGQUIT giving 131 with the box left resting. A check that --help prints the SIGQUIT row would probably be worth adding.